Generic helpers such as Appending, Binary, Data, ObjectArchive, String, Telephone and UIPasteboard sit under client/core, and JSON sits under client/ui, though none of them is core or UI code. They should move into one dedicated toolbox area so the layout reflects what they are and is easier to navigate.

This test file pulls the utility headers from two places. Appending, Binary, Data, ObjectArchive, String, Telephone and UIPasteboard come from client/core, and JSON comes from client/ui, next to Sort. These are general-purpose helpers, and grouping them under client/toolbox gives them one home. NetString and Sort stay where they are, in core and ui, so only the helper headers get new include paths. I keep the includes sorted alphabetically, so JSON now falls between Data and ObjectArchive.

The headers themselves have to move, and every other file that includes them needs the same path update. Build files also need updating if they list sources by directory. I still need to check whether any header includes a sibling by a relative or core-prefixed path. This is purely a move. If the test compiles and still passes with no change to its assertions, the relocation is correct.